When quillout or mshSave is killed, runs out of disk, or fails partway through writing an output file, the target file is left truncated or half written, and whatever good file was there before is lost. Files written by the exporter and the .msh writer should either appear complete or leave the earlier file untouched. That way a crashed or failed run never destroys previous output.

Right now outputOpen calls fopen with "w", which truncates the target at once and switches stdio buffering off. outputClose then flushes, closes, and reports any failure. mshSave works the same way with "wb". So from the moment a file is opened, the earlier contents are gone, and any failure or kill after that leaves a partial file at the real path. Checking every write only reports the damage; it can't undo it. The buffer layering is fine as it is. What has to change is where the bytes land. I'll have them go to a temporary file next to the target and only move it into place on a successful close. I'm putting this behind a small shared ReplacingFile type with open, write and close functions, because both OutputBuffer and mshSave need identical behaviour and I don't want two copies of it.

replacingClose takes a flag saying whether the writes succeeded, so a failed run throws the temporary away and keeps the earlier file. The header comments for outputOpen and outputClose need to state this. A process killed halfway can't clean up after itself, so it may leave its temporary behind. That file should at least be recognisable by name. The process test should start quillout on a mesh large enough to catch mid-write, wait for the temporary file to grow, SIGKILL the run, then check that the earlier .obj and the side .matrix file are byte-for-byte unchanged and that the leftover name follows the temporary pattern.